AllocateDynamicObject accepts sizes too small to hold the ObjectLink at the front of every dynamic block. It allocates anyway and links a block that cannot hold its own link. Such a request should fail with null, allocate nothing, and leave the list unchanged.

Today AllocateDynamicObject casts whatever size it is given to size_t and asks AllocateBlock for that many zero-filled bytes from ProgramHeap. It then treats the start of the block as an ObjectLink and puts it at the head of the list. Suppose size is less than sizeof(ObjectLink), or negative. The link then lies partly or wholly outside the block, and a negative size becomes a huge size_t request. I want to reject these sizes up front, before AllocateBlock is called. Then no block is taken, the list stays as it was, and the caller sees the same null it already gets when allocation fails. A size exactly equal to sizeof(ObjectLink) is still allowed, giving an empty object behind the link. The header comment should say that null also means "no room for the link".

In the test, I'll reuse the existing check that parameters which cannot work give nothing. After the bad CreateObjectTable calls, I call AllocateDynamicObject with a null head and sizeof(ObjectLink) - 1, expect null, and then check that ProgramBlocks() still equals the earlier count. This shows that no block leaked.